The fuzz harness spells out the names of the four view-filling slots on the main window in two separate places. One is where a window is checked against an input, and the other is where the window is reset between inputs. If the views ever change, the two copies can drift apart, and then a reset would no longer cover what the check fills. There should be a single list that both places share.

Right now fensterPruefen and leeren each loop over the same inline initializer list: "PatDatenFuellen", "UebersichtFuellen", "VerordnungsplanFuellen" and "ListBoxFuellen". For each name they call fuzz::aufrufen(w, slot). The reset in leeren exists so that every input finds the same state and frees what it allocated, so that libFuzzer counts no growth that would make it run the input a second time to look for a leak. If the two lists disagree, that promise quietly breaks. I'll move the list into one constant array in the anonymous namespace, next to fensterAnteil, and loop over it by range in both functions. A plain array of const char pointers keeps the same order and the same calls as the inline lists did.

One catch is that leeren has a bool parameter that is already called ansichten, which is the natural name for the array. Inside leeren that parameter would shadow the array, so I'll rename it to mitAnsichten. The early return when it is false stays. No behaviour should change: the same slots are called in the same order in both places, and auswahlVergessen still runs after the loop. There is nothing new to test. The existing fuzz runs, with no new leak reports, are probably enough. I'll still grep the file for any other spelled-out copy of these slot names.